The fuzz check on simulated drives runs the tool with only the JSON report enabled. Now that an HTML report can be written too, the fuzzer should also produce that page on every input, so that odd drive answers can't break it or leave it unchecked.

Today run_and_check calls run_on_simulated_drive with SimulatedRun{true}, which turns on the JSON report and nothing else. The comment justifies this by saying the JSON decodes every page the text report does, and more. SimulatedRun now has two more fields, health and html, and with only the first field given, html stays false. So the fuzzer never builds the HTML page, even though that page is drawn from the same recorder and has to escape drive texts through html_escape. I'll spell out every field: "sim", "default", health false, html true. The sweep harness gets the same treatment so the two stay consistent.

I leave health off. A verdict other than PASSED replaces the run's status with kExitHealthWarning, kExitHealthFailed or kExitHealthUnknown, and that would break the check here that only a refused output file gives status 5. The uncreatable set should probably also be able to cover the HTML file name, so that a refused HTML write gives 5 as well. That needs a look.